The BMP generator for theme images lives only in the unit-test helpers, so the fuzz-seed packager depends on a test-only helper to build its theme inputs. Make the generator available from the package builder, so tests and seed packaging share one definition of the image format themes take.

Right now `testing::bmp` in the test helper header builds an uncompressed bottom-up 24-bit BMP from `le32` pieces. The seed packager calls `fuzz::bmp(16, 16)` and `fuzz::bmp(300, 2)` to attach "fuzz.bmp" to the theme seeds. The builder already offers `default_theme_definition` and `ico_stub` for the same purpose, so the BMP belongs next to them as `builder::bmp_image`, declared in the package header (which then needs `<cstdint>`). The body moves over unchanged, with `le32` becoming a local lambda so the builder doesn't pick up the test helper. The testing namespace keeps a `using builder::bmp_image`, so the existing tests only change the name.

In this file the two seed calls become `fuzz::bmp_image`. I still need to check that the `fuzz` namespace really exposes that name, probably through a using-declaration like the testing one. The bytes have to stay identical. The theme tests check that size: `bmp_image(256, 256)` must still be 196662 bytes, and the header offsets that `put32` patches must stay where they are.